The download tests check the outgoing request's headers in two separate places. One test covers the user agent and the missing cache-bypass headers. Another test does a second download just to check that the body is asked for uncompressed. These are the same request and belong in one test. That test should also say why the encoding matters: the announced length has to match the count of bytes actually read.

Right now TheRequestCarriesTheUserAgentAndNoCacheBypass serves "/file", downloads it, and checks the single recorded request. It expects User-Agent to be "Mozilla/4.0 (compatible)" and expects no Cache-Control or Pragma header. A separate test, TheBodyIsAskedForWithoutCompression, sets up the same served body and runs ToStream on Url("/file"). It asserts one request and then checks only that Accept-Encoding is "identity". That test repeats all the setup just to look at one more header on the same request. I'll fold the Accept-Encoding check into the first test, rename it to TheRequestCarriesTheUserAgentNoCacheBypassAndAsksForTheBodyUncompressed, and delete the standalone test.

On its own, the "identity" check gives no reason for existing. I'll add a short comment saying the announced length then counts the bytes read. With a compressed transfer, Content-Length would count encoded bytes while the reader sees decoded ones, so a length comparison could fail wrongly. That is probably what the header protects. The merged test should still pin down exactly one request and all four header expectations. No production code changes with this. The header is already sent, because the old test expected it. Other tests such as AFailedTransferSaysWhy are untouched.